Every status rebuild ends by asking the editing surface for a display, and that repaints and presents the whole strip: the surface's own area, the rounded glass background and the whole foreground. This happens even when only one module's text or icon changed. On a busy status bar that means a lot of painting and compositing for what is usually a tiny visual change. I want a rebuild to repaint only the modules that actually changed. A full repaint should still happen when the surface's own geometry, clip, opacity, visibility, window or appearance changes, so nothing looks stale.

Right now StatusEditingSurface::setNeedsDisplay passes the flag straight to View::setNeedsDisplay. If the view is then marked, it calls redraw(), which marks the entire foreground with setNeedsDisplay(true). The surface paints nothing of its own; its area shows the glass and the foreground. Even so, every display request marks all of it. Because the status code asks for a display after each rebuild, the window ends up drawing the whole strip on its next pass every time.

The cost comes from treating "display requested" as if it meant "the surface's look changed". Those are different things. The toolkit probably calls setNeedsDisplay when the surface's frame, bounds, corner radius, alpha, hidden state, window or effective appearance changes, and then a full mark is right. The rebuild path asks for the same thing with none of those changed. So I'll record the surface's own look in a small comparable struct, OwnLook, holding window, frame, bounds, cornerRadius, alpha, hidden and appearance. I'll keep the last marked one in an optional, markedLook_, and call View::setNeedsDisplay(true) only when the current look differs. Because the optional starts empty, the first request always marks. A false flag still just clears the mark, as before. In both true cases redraw() now asks the foreground to repaint only what changed since its last draw, through foreground_->redrawChanges(), instead of marking all of it. That is probably a method the foreground needs, and it still needs a look.

I considered tracking dirty modules only inside the status code and skipping setNeedsDisplay there. That would leave every caller responsible, and the toolkit's own requests would still go through the same unconditional path. Comparing looks at the one entry point covers both kinds of request. The glass has a similar problem: it should not repaint when nothing it draws from has changed. So I'm pulling what drawBackground depends on into a virtual backgroundLook(). That is appearance darkness, alpha (1 under reduced transparency, otherwise the clamped opacity cubed), radius from bounds height times cornerFactor, and bounds. drawBackground then draws only from that value. Two equal looks draw the same pixels, so the glass can compare them, and a subclass that draws another background overrides both methods. When the owner has expired, backgroundLook returns a default and drawBackground returns early, as it does today.

Other parts of the system have to cooperate. The toolkit gives views a viewWillDraw hook and a replaceDirtyRect call, so a view can take back marks that would redraw identical pixels. drawHierarchy also splits a rounded strip so that its wide middle can draw without the shape clip. I need to check that the glass and foreground actually mark themselves when their content changes, because the surface no longer does it for them.

For tests, the toolkit side should pin down three things: a settling view's narrowed mark is the only area drawn, a fully withdrawn mark draws nothing and leaves nothing marked, and other views' marks and a window resize still draw in full. On the surface side, repeated display requests with an unchanged look should not mark the whole surface. A change in appearance, alpha or frame should mark it again.